Subject files picked up from a folder or named in a pairwise run should be shown under the path they were found at, in every output: text, quiet and HTML. Only database entry names are stored abbreviated. Today a file's name can come out in an encoded form, and users cannot recognise it.

The comments on SbjFileBytes and on SbjData::_SbjFile call the stored name "the encoded path" of a subject. That describes the database case, where the entry number is held until the entry is named and the stored name carries abbreviation codes. It wrongly implies that a plain subject file's path is kept encoded too. The behaviour I want is that a file keeps its path as found. Abbreviation applies only to names stored in a database. A control byte in a file's own name is then shown as text, such as \x01, and is not read as a code. So I am rewording both comments to give the three cases: the entry number, the stored encoded entry name, and a file's path as found. The class layout stays as it is.

The code that produces and prints these names probably needs a look too. Paths should not pass through the encoder in file mode or pairwise runs. The test should pin down several things. Names that look abbreviable, such as SCOP_, AF-…-model_v4 and model.1, appear verbatim in the text, -q and HTML outputs. No stray \x code shows apart from the raw byte's. The database builder reports the unstorable name.